Exporting records to an .xlsx workbook goes wrong when the chosen file name or folder contains non-ASCII characters, such as Chinese names like "导出 1.xlsx" in a folder "记录". The save dialog hands the exporter a UTF-8 path, but on Windows the name is read in the ANSI code page, so the file can end up misnamed or fail to be created. The exporter should write the workbook under exactly the name the user picked, on every platform. The temporary file it creates next to the target should be named from that same name, and it should leave nothing else behind.

Right now `Export` builds its target with `fs::path target(file_path_utf8)`. On POSIX that keeps the bytes as they are. On Windows a narrow `std::string` is converted from the ANSI code page, so a UTF-8 name is misread as soon as it leaves ASCII. The same narrow assumption shows up in two more places. `CreateTempBeside` builds the temp name with `target.filename().string()` and opens it with `std::fopen(candidate.c_str(), "wbx")`. On Windows `c_str()` is a wide string, so that fopen call probably only works on POSIX. `WriteWorkbook` passes `path.c_str()` to `workbook_new`, and libxlsxwriter expects a UTF-8 file name.

I want UTF-8 to be the single encoding at this interface. To go in, I convert the string through `std::u8string`, so the path is always built from UTF-8 and never from the ANSI code page. To go out to libxlsxwriter, I take `p.u8string()` and copy it back into a `std::string`. For creating the file exclusively I add a small wrapper. It calls `_wfopen` with `L"wbx"` on Windows and keeps `std::fopen` with `"wbx"` elsewhere. The "fail rather than reuse" comment moves onto that wrapper.

For the temp name, I build it as an `fs::path` starting from "." and append the target's filename and the hex suffix. That keeps it in the path's native encoding and avoids a narrow round-trip. It also makes the old GCC 12 -Wrestrict workaround comment unnecessary. I could have kept `std::string` and used `u8string()` conversions there too, but appending to a path is simpler and cannot be lossy. One thing to check is that `fs::path::operator+=` with a `char*` suffix is a plain concatenation with no separator. It is, and it still gives ".name.xxxxxxxx.tmp". The rename and symlink-resolution code below works on `fs::path` values, so it should not need changes. Any other spot that calls `.string()` or passes `c_str()` to a C API still needs a look.

A test should create a folder "记录" holding an existing "导出 1.xlsx" and export over that file. It should then check three things: the folder holds only "导出 1.xlsx" afterwards, so the temp file was created beside it and renamed away; the file reads back as a workbook; and a non-ASCII cell such as "东经" survives in A2. On Linux this mostly confirms that nothing regressed. The real benefit shows up on Windows.